When the server connection is lost during a bulk insert (the table copy, the catalog import, the restore), the error does not come out as an unreachable server the way it does for ordinary statements. The next command also does not reopen the connection. Bulk inserts should fail and recover exactly like exec() does, so that a restarted server needs no program restart.

In this file, prepareInsert builds a QSqlQuery directly on db.connection(), prepares it, and throws dialect().errorOf on failure. The flush lambda in copyTable likewise throws to.dialect().errorOf(insert.lastError()) when exec fails. That path skips Database::fail. I expect that is where a lost connection is recognised and marked for reopening. The query is also made without the reopen check that exec() runs first. So a bulk insert on a dropped connection probably gives a plain dialect error, and the connection is never opened again. The same pattern appears in the catalog import and the restore.

I could copy the lost-connection handling into each caller. It is better to give Database a prepare() and an execPrepared() that share exec()'s path through a common newQuery() and fail(). Then every bulk insert goes through them. The test for lost connections should gain a bulk-insert case: copyTable onto a closed connection must throw StoreError of kind Unreachable with the server-out-of-reach message.